`memory read` (and `memory sizes`) in the command-line tool only prints data lines as plain text, one per line, even when `--json` is given. Scripts that ask for JSON get none and have to scrape the text. With `--json` the read should produce a JSON object holding the data lines and the outcome.

Right now RunMemory hands every group record from the stored-read handler to PrintResult as soon as it arrives. It does the same with each non-empty tab-separated size entry from report.display. The verb table already marks memory as accepting --json, but RunMemory never checks line.json, so nothing structured comes out. My plan is to send both paths through a single local sink. The sink either prints a line right away or appends it to a QJsonArray. At the end, only when json is set and the code is Success, I call PrintJson with "lines" and "outcome". The outcome comes from TerminalText(report.text). On failure the existing PrintFailure path still reports the error, so I don't emit a half-built object. The records handler has to capture the sink by reference, and I need to include json_output.h.

The end-to-end test should pin down the JSON shape. I'll write a device set to one group named FIRST, then run memory read with --json and -q. The test expects Success and a "lines" array whose first entry is "Group 0 : FIRST". The match depends on PrintJson's indentation, so I should probably check that against its formatting.